The tests for the packet stream, packet description, delta-line parsing and pcap capture are split into many small cases that each build nearly the same fixtures. The capture case has a gap: fragments, frames cut by the snapshot length and UDP lengths past the frame are only checked by calling the frame parser directly. Nothing shows that the reader skips them while reading a real file, keeps the good datagrams in order with their times, and counts what it skipped. I want fewer, denser tests that cover the same behaviour and close that gap.

The file now has two PacketStream tests. One feeds a ticker packet and a market-by-price packet byte by byte up to the middle of the second header, then feeds the rest, and expects lengths 496 and 472 with nothing pending. The other declares a length of 45, below the header, on a fresh stream and expects the stream to break with no callback. I can run both on one stream. After the two good packets have been cut and nothing is pending, I feed the bad packet through the same collector. Feed has to return false, the stream has to report broken, and the lengths vector must still hold two entries. This also shows that a stream which has already cut packets still catches a bad length. The split point has to come from the combined buffer, so I compute it as the total size minus the second packet plus 20.

DescribePacket works the same way. The book test checks token, bid and ask field by field, but FormatPacket already prints token, bid price and quantity, and ask price and quantity. Comparing that one string is enough. The short-packet check can go in the same test. A packet only four bytes past the header must give no book and still report code 7208. The old version also set the FO segment code on that packet. I drop it, because the point is the length guard and not the segment, so the short packet probably keeps the default segment the Packet helper writes.

ParseDeltaLine has a test of accepted lines, written as a chain of asserts on items[0] and items[1], and a separate test of rejected ones. A small table of cases reads better. Each case gives the line, whether it is prefixed, the segment expected, the first key, whether the last item is a change, and that item's number. I compare the segment only for prefixed lines and the number only for changes. The unprefixed ",43521|-1" keeps whatever segment was set before, and the "1:22:ABC..." item is not a number. SCOPED_TRACE on the line makes a failure easy to trace. The rejected lines become a list of pairs, and each failure prints its line.

The capture area is the real gap. ParseUdpFrame is tested alone against a fragment, a frame captured one byte short of its length, and a UDP length set to 2000. The pcap round trip writes only three clean frames. I fold the bad cases into the written file. Index 0 carries a two-byte payload, index 1 is a fragment with flags 0x2000, index 2 has caplen one less than len, index 3 has the lying UDP length, and indexes 4 and 5 are clean. Each record keeps the timestamp of i times 500 nanoseconds. This checks the skip rules through the reader itself and not only through the parser.

On reading back, I expect exactly three datagrams: payload {0,7} at index 0, {1} at index 4 and {2} at index 5. Each must carry the time of its own index, which shows the skipped records do not shift the timestamps. Each must also keep destination 0xE9010205 and port 34330. After that, Next must return nothing and the reader's skipped count must equal 3. I still need to check that the reader counts each of the three kinds of rejected frame the same way. The missing-file check on Open stays.

These edits only restructure tests and add coverage, so no production code changes. The standalone ParseUdpFrame case goes away because the reader test now covers its three rejections. A comment above each merged test should say what it covers.